The file-based round-trip fuzz checks for setup.dat and the channel/group files only fail when a message appears on reload. They never check that what was read back would save as the same bytes. Writing and re-reading through real files should prove that a second save changes nothing. The in-memory targets that now drop their round trips rely on this.

In setupFiles, the round trip saves the fuzzed setup and loads it back into a fresh ProjectSetup. The only abort condition is a dialog appearing. channelFiles does the same with loadChannelFiles, but reads into ChannelTable and GroupTable objects that are default-constructed rather than filled from defaultChannelTable and defaultGroupTable. So a lost field, or a value that drifts between save and load, goes unnoticed. The in-memory channel and calibration targets are giving up their own write-read round trips, and their headers now point to fuzz_files. That makes this file the place where byte stability has to hold.

I compare serialized bytes rather than structs. For setup, I check setupFileBytes(read, 5) against setupFileBytes(setup, 5). For channels, I capture channelFilesBytes right after the write and compare it with the bytes of the tables read back. Comparing bytes means I don't need the equality operators, and it puts exactly "a second save changes nothing" on record. I also start the read-back tables from their defaults, the same start the parse-only target uses, so entries that are not present in the files don't leave indeterminate state that would spoil the comparison.